Running the console converter in quiet mode still pays for setting up the localized string table: it is loaded at startup, and every progress message is looked up and formatted before anyone checks whether it will be printed. Quiet runs print none of these messages, so that work is wasted on every scripted or batch call. Quiet runs should skip the text lookups and the table setup entirely. Normal and debug runs must print exactly the same messages as today, and quiet runs must still show error messages such as an incomplete conversion.

Today `RunPrinter::say` takes finished text and drops it when `quiet` is set. That check comes too late. Every call site in `runConsoleConversion` has already called `getText`, and for "Import complete" and "Files converted" also `formatMessage`. On top of that, the console entry point calls `loadStringTable()` right after `resetSettings`, before the command line is even parsed, so a quiet conversion loads the table it never reads.

I'll change `say` to take the group, key and up to two substitution strings, and do the lookup and formatting behind the `quiet` check. I could have wrapped each call site in an `if (!printer.quiet)`, but that spreads the same condition over six places and is easy to forget on the next message. Passing a deferred callable would be heavier than the two optional `string_view` arguments, which are all these messages need. One edge case needs care: messages with no placeholders now also go through `formatMessage` with empty arguments. I need to confirm that `formatMessage` returns such text unchanged, or "Preparing" and "Converting" could come out differently.

Dropping the eager `loadStringTable()` from the entry point is only correct if `getText` loads or indexes the table on first use. That probably needs a change in the string table code, and I need to check it. The failure paths still call `getText` directly through `printLine`, even in quiet mode, as do the help and version outputs. Tests should cover four things: a quiet successful run never builds the table; a non-quiet run prints the same lines as before, including the counts in "Files converted"; a quiet run with empty input still prints "Conversion is not complete"; and help or version output is still localized.